On Linux, opening a USB storage interface for SCSI pass-through opens the block node, such as /dev/sdb. Each open of that node makes the kernel test the unit and lock its medium. For an ordinary user the kernel also refuses vendor commands there unless the process has CAP_SYS_RAWIO, so vendor pass-through fails. Storage pass-through should go to the unit's SCSI generic node when one exists. Where it does not, the user needs a diagnosable hint, and failed opens should be visible in the DORV_TRACE=1 trace.

Right now Scan builds each storage DeviceInterface with only a devNode, which is udev's node or "/dev/" plus the kernel name. OpenDeviceInterface opens that node for every interface class. It falls back to read-only for CD-ROMs on EROFS or EACCES, and it converts errno to a Windows error without telling anyone what failed. For HID that is fine. For disks and CD-ROMs the block node is the wrong target for pass-through. Every open there triggers a test-unit-ready and a medium lock, and the block layer filters out vendor commands unless the caller has CAP_SYS_RAWIO. The sg node only needs read-write access on the node itself to accept any command.

The sg node is found from sysfs. The SCSI device that Scan already has (scsi) has a syspath, and when the sg driver is bound that folder contains a scsi_generic directory holding a single entry named after the node, e.g. "sg2". I'll add ScsiGenericName, which reads that directory and returns the name, or an empty string when the folder is missing or the path is empty. I considered asking libudev for the sg sibling device, but the scsi_generic folder is simpler and can be tested against a temp directory, with no udev involved.

The name is joined onto "/dev/", so it has to be checked. I'll skip dot entries, take the first real entry only, and accept it only if it is under 32 characters and made of lowercase letters and digits. Anything else, such as "..x" or a name with a space, gives an empty result rather than a path that could leave /dev. The result goes into a new DeviceInterface field, passThroughNode, and PassThroughPath picks it when it is set and falls back to devNode otherwise. That keeps the choice in one small pure function.

In OpenDeviceInterface every non-HID interface (interfaceClass is not kHidInterface) is opened through PassThroughPath. The flags stay the same: O_NONBLOCK, O_EXCL when nothing is shared, and the CD-ROM read-only retry, now applied to the chosen node. If no sg node exists, I'll TraceOnce a line saying the sg module may not be loaded and that vendor commands will be refused without CAP_SYS_RAWIO. Saying it once keeps repeated opens from flooding stderr. Each failed open gets a TraceFailure with the node and errno text, including the first attempt before a read-only retry. I'll capture errno into a local before tracing, since the trace's own calls could overwrite it.

Beyond this file, FileObject gains a path, set with SetPath after opening, so later traces can name the node; CreateFileW sets it too. The trace helpers (TraceEnabled, Trace, TraceFailure, TraceOnce) live with ErrorFromErrno. OutputDebugStringW should switch to TraceEnabled so both trace paths read DORV_TRACE the same way. The SCSI answer decoding elsewhere can then describe status, host, driver and sense results in the trace.

Tests should build a fake SCSI device folder under the temp directory and check ScsiGenericName in each case. "sg2" should come back as is. No scsi_generic folder gives empty. "..x" and "sg 1" are rejected, and an empty folder path gives empty. A second test should check that PassThroughPath returns devNode until passThroughNode is set and the sg node after that.